The simulation code and its tests still reach into the app layer for shared option and frame state. Collision tests can only pass with app headers linked in. The simulation should stand on its own, so its tests build against it alone. Sound cues from collisions should still be checkable.

Today this collision test includes app/options.h to get at shared world settings. It checks explosion sounds by reading sound.calls straight off the recording sink. The simulation now reports what happened as frame events and no longer plays sound itself, so a raw look at sound.calls after resolveCollisions() probably misses cues that are only turned into sound once the events are handled. I mean to swap the app include for the simulation's own world-state header. I will read cues through a fixture helper that probably runs event handling first. That helper changes state, so explosionCues() can no longer be const.

The test should still pin down that asteroids closer than sixteen units are pushed apart to the stated positions with no cue at all. Explosion counting should match only played(CHANNEL_EXPLOSION, SAMPLE_EXPLOSION). The other tests and tools that include app/options.h need the same include change.